The archive retention pass is still tied to the main window. The window starts it and receives its journal lines, even though it is server work. Retention should belong to the server object that is taking over the window's duties, so closing or replacing the window no longer decides how the pass runs.

Today the header offers a free function, startArchiveRetention, which news an ArchiveRetentionTimer parented to an owner QObject. The window is that owner. Its comments say journal lines come back to the window's thread, and a finished pass is dropped if the window closes first. The window also pulls in the watchdog, FaxMan wiring, clerk settings and retention, all of which are moving into a server member. The helper only hides a bare new and says nothing about ownership, so I drop it. The server should own the timer directly, constructed with settings and a journal callback, and I reword both comments to speak of the server.

The server must keep settings alive as long as the timer does, as the old comment required. The queued invoke back onto the timer is still cancelled if the server is destroyed mid-pass. Any other caller of startArchiveRetention probably needs a look. A test should confirm that a pass's summary reaches the server's journal, and that destroying the server while a pass runs delivers no lines.